In the collection panel, Delete and the panel's Export act on whatever collection was last remembered. That can come from an earlier click or from the collection column's export, even when no row is selected now. A user can therefore trash a collection they no longer mean to. Delete and the panel's Export should act only on the row selected now. The delete confirmation should name the collection.

Today both `exportCollection` and `deleteCollection` read `selectedCollection`, a member that outlives the list selection. The panel's Export at least checks `getNumSelectedRows()`, but it still exports `selectedCollection`. That can be a name the collection column set, not the row highlighted. Delete checks nothing. Its confirmation says only "the selected collection", and the callback compares each child's collection against `safeThis->selectedCollection` when it runs, so it reads whatever that member holds when the answer comes back.

I'll derive the collection from the list's selected row at the moment of the click: row 0 of the selection, looked up in `exportListTree`, returning empty when there is no row or the child is invalid. I'll put this in a header-declared helper. Clearing `selectedCollection` on deselect would be the alternative, but it would miss the column's export path. The column's export still needs its given name, so `useGivenName` keeps using `selectedCollection`.

When Delete finds no row it shows `NoCollectionSelected` instead of asking. It captures the collection by value so the callback can't see later changes. The question text goes in a static helper the test can match exactly.

Tests should cover three things. First, Delete is refused after a cancelled column export and after a click on empty list space, with no files removed. Second, Export takes the clicked row over a remembered name. Third, the question reads "Move the selected collection \"Extra\" to the trash?…", and Cancel keeps the collection.